Error codes and their message texts are declared privately, one file at a time, across the storage layer: the free-space manager, the disk page manager, the page manager and the database code. The same failure is therefore defined several times, for example the page-read error with its code and text. Some codes also collide: two distinct free-space errors both use 30430, and "in use on open" and "header write" share 10462. The codes and messages should live in one shared catalogue, so each failure is defined once, duplicates and clashes show up immediately, and callers cannot pair a code with the wrong text.

Right now the free-space manager keeps its own anonymous-namespace list of int32_t codes: SearchTypeError, MarkTypeError, AlreadyUsedError, PageReadError and the rest. Every call site passes one of these to RaiseError along with a hand-written format string. BitmapPage accepts a plain int32_t errorCode so that each caller can name its own wrong-page-type code. The two lock guards in AllocatePage and FreePage take TZDBDatabaseLock::AllocateError and FreeError, which belong to the lock class. The other storage files follow the same pattern. The page-read code 20299 and its "Error reading database file page. Page No: %d, type %d" text are written out again in the disk page manager and the page manager.

Two kinds of damage come from this. The first is drift: nothing ties a code to its text, so the same code could pick up different wording in different files. The second is collision, which the compiler does not catch because each constant is local. In this file, PageBitAddressError and IsUsedTypeError are both 30430. In the disk page manager, OpenInUseError and HeaderWriteError are both 10462. I need to check the catalogue numbering so that these pairs come out distinct, or at least so that any clash is deliberate and visible.

My plan is to move every code and its message into a shared header, engine/base/ZDBErrors.h, as TZDBError entries in an errors namespace. RaiseError will then take the entry plus its arguments, and no call site will pass a format string any more. BitmapPage's parameter becomes const TZDBError&, and the header includes ZDBErrors.h so the declaration compiles. The lock guards take errors::AllocateLocked and errors::FreeLocked in place of the lock-class constants. I want the guard to accept the same kind of entry, so the guard's signature has to change as well. I considered keeping the int codes and adding a central table that maps each code to a message. That still lets a caller pair a code with the wrong text, and it does nothing to stop duplicate numbers. Making the code and the text a single object closes both gaps.

The arguments still need care. MarkPage passes pageNo and totalPageCount_, and BitmapPage passes an int64_t pageNo together with a uint16_t type, to messages that use %d. The catalogue's placeholders must keep the same count and order as the old strings. Otherwise a message will print garbage or drop a value. The wrong-page-type path inside BitmapPage has to format using the error object's own message, because the caller no longer supplies text. I also need to keep the wording of user-visible messages unchanged unless there is a reason to alter it, such as the "%d-th table file page" text that the database code will now raise as ChainPageMissing.

There is more to change alongside this. The same conversion has to reach the disk page manager, including CheckNotServing, RequireOpenFile and the create/open "in use" errors. It also has to reach the page manager's session and page errors and the database file's table-list and system-file errors. RaiseError's declaration has to gain the overload that takes an error object. Any old overload taking an int and a string could then go, once nothing calls it any more. I should search for other users of TZDBDatabaseLock::AllocateError and FreeError before I drop them.

Tests should confirm that representative failures raise the expected code and fully formatted text. Useful cases are MarkPage on an out-of-range page, marking an already-used or already-free page, a system page passed to CheckDeletable, and a failed page read. A further test should assert that every code in the catalogue is unique, so that collisions like the 30430 and 10462 pairs cannot return.